Several tiny accessors on the fast engine are out-of-line functions declared in two headers and defined in two .cpp files. They are isCurrent, mayBeListed, floorEarlierOf, floorFor and maskOf. They sit on the hottest paths of candidate and floor handling, so every call costs a function call across translation units. The goal is for all of these accessors to be inlinable, living together in one shared place, with behaviour unchanged.

Right now the candidates source defines isCurrent (a stamp comparison), mayBeListed (one bit test in filterBySlot), and floorEarlierOf and floorFor (reference selectors into the floors arrays). The candidates header declares them. maskOf is defined in the mirror code and declared in its header. Each one is a single expression, but callers in other files cannot inline them unless link-time optimisation happens to. I am moving all five into shared.h as inline functions, since that header already holds small inline helpers like rowOf and fixedCluster. Keeping them out of line in two separate headers would keep the call overhead and split related accessors across files.

In the candidates header I am dropping the prototypes and leaving a note that points to shared.h. The candidates source now includes shared.h, and I am keeping markListed and filterWord static there, because they mutate state and are local. Any other file that calls these helpers probably needs shared.h included too, which needs a check. The bodies stay byte-identical, so a test should only confirm that merge results and candidate listing are unchanged.